Closing the main window can crash. Application-wide focus changes keep arriving while the window is being torn down, and the handler that moves the blue focus frame onto the focused pad group box touches window state that may already be gone. The focus frame should keep working normally while the window is open and must not crash on shutdown.

Right now the focusChanged lambda captures `this` and calls padOfWidget(now). That helper probably walks padWidget or other MainWindow members to find which pad owns the widget. QApplication::focusChanged fires while the window is being destroyed, and at that point the members may already be partly gone. The connection is tied to focusFrame's lifetime, not to the MainWindow object, so it outlives the object's own teardown. A focus change at that moment runs code against a dying object.

The fix is to stop capturing `this`. I build a QVector of the group box pointers once, at setup, and capture it by value. The lambda then only checks `now` for null and looks it up in that vector. It never dereferences the stored pointers, so stale entries do no harm. This keeps the current behaviour, since the frame still follows only the exact group box that has focus. I need to confirm that padOfWidget(now) >= 0 is true only for the group box itself and not for its children. If it also matches children, the new lambda behaves differently. A test should close the window while focus is on a pad box and expect no crash, and should check that focusing each box in turn still moves the frame.